FrameTurns looks up the frame an owner is drawing in several places. Each place has its own copy of the loop or find_if, and each copy compares the owner itself. The lookups should share one definition so they cannot drift apart. How abandoning and finishing a frame behaves must stay exactly as it is.

Right now abandon() walks frames_ with a range-for. When it reaches the first frame whose owner matches, it calls thread->abandon() and returns. finish() does the same search inside its loop with std::find_if and an inline lambda. isDrawing() runs the same predicate again through std::any_of. I want one private helper on FrameTurns that returns a deque iterator to the owner's frame, or frames_.end() if there is none, declared in the header next to end(). abandon() and finish() would both call it. The iterator is mutable, though callers could act on found->thread through a const Frame as well, as abandon() already does. For that reason the helper is non-const, and I leave the const isDrawing() on its own any_of. Making it share the helper would mean adding a const overload, and that is not worth it yet.

Behaviour has to stay identical. The first matching frame wins, and an unknown owner is a no-op. The comment stays: the thread's abandon handler removes the frame from the list. That is still fine, because abandon() does not touch the iterator after that call. In finish(), the lookup runs again on every pass, so a stale iterator is never reused after end() erases a frame. The existing tests for abandon and finish should cover this, including an owner with no frame.